Changing the line settings of an open serial port only works in some places. The line scan has its own workaround that reopens the port when a device refuses the change while open, as a pseudo-terminal refuses even parity. The Interface menu has no such workaround, so there the change just fails. Any caller that changes the settings on an open port should get the change, and the controller should still answer afterward. If the device refuses the setting even after a reopen, the port should be reported lost.

At present QtSerialPort::setSettings stores the text and returns whatever applySettings returns. Some devices refuse a change while open but accept the same settings when the port is opened with them. A pseudo-terminal refusing even parity is one example. Only LineScan copes with this, through its local useLineSetting helper, which closes and reopens the port after a refusal. Every other caller, such as the Interface menu, just gets false. I want to move that fallback into setSettings so every caller behaves the same, then delete useLineSetting and have the scan call port->setSettings directly.

There are edge cases to handle. Text that cannot be parsed must not trigger a reopen, so I check parseSettingsText first and leave the port as it was. A closed port only stores the settings for the next open(). If the reopen also fails, the port is already closed, so I emit lost with the error text, just like a port that went away. The error fields need clearing at the start so an earlier refusal does not linger. The interface comment has to describe all of this. The test should open the port with one setting, check that bad text is refused while the port stays open, then change to the new setting, including cases with and without even parity. After that the port should be open, errorText empty, a read should succeed with no CommError, and no lost signal should have fired.